The program state above the game core and front end (recorder, replay player, watching, practice, replays page, the ini lines) is kept in scattered places, with no single reset or close for a run. It should have one owner with one reset and one close, so that every caller, including this block-set fuzzer, starts each input from program-start state.

This fuzzer reads a .zkloc the way a new game does, then plays two seconds with keys held. Before each input it calls reset_process_state from app/process_state.h. That function closes the replay viewer, clears the game, the front end, the settings, the pads and the rng, forgets any recording and stops a replay. Those last parts reach into the recorder and player modules separately, and there is no matching close. I am moving this state into one session record with a single reset and a single close. The reset clears the whole record at once, so nothing can be missed.

Here I only need to swap the include and the call. The held keys can start a game that records, and the reset must drop that recording unsaved so one input cannot leak into the next. The key and sound sources stay connected across the reset, and the fuzzer sets them again anyway. Every other caller needs the same rename: the test world, the benches, the other fuzzers and the render-pixel test. The new session test should check that reset leaves nothing of a run behind and that close keeps what the player did.